Adding an empty file (zero-length buffer) to a ZIP archive through TZipArchiver::addBuffer leaks memory. The code always mallocs at least one byte and hands ownership to libzip, but libzip does not free a zero-length buffer. Empty entries should still be written correctly, with no leaked allocation.

Right now addBuffer mallocs qMax(1, data.size()) bytes, copies the data in, and passes the pointer to zip_source_buffer with the free flag set to 1. When data is empty, that leaves a one-byte block whose length is reported as 0. libzip does not free a buffer of length 0, so the block leaks once per empty entry. The error path after a failed zip_source_buffer calls std::free(copy), which is fine either way.

The fix is to skip allocation for empty data. I pass nullptr with length 0 and set the free flag to 0. For non-empty data, keep the malloc, the out-of-memory fail and the memcpy, and pass ownership as before. std::free(nullptr) is a no-op, so the error branch works unchanged. I'll note the libzip behaviour in the comment so nobody brings back the minimum of 1. A test should add a zero-length entry, check the archive lists it with size 0, and ideally run under a leak checker. A second check should confirm non-empty entries still round-trip.